When a category has no page image, its category page still carries the picture tag from the style sheet. The image token expands to the bare image folder, so the page ends up with something like an img tag whose src is "img/". That shows up as a broken picture in the browser, and a site check flags it as a bad link. For an empty page image, the whole IMG tag that holds the image token should be left out. Pages with an image, and image tokens that sit outside an IMG tag, should come out exactly as they do now.

Right now the category page writer fills the |image| token with the image folder plus the page image name. With an empty page image the result is just "img/". Inside an IMG tag that makes a picture that points at a folder. This matters more now that the site is walked for links and src attributes are collected, because such a link is something a check would complain about.

The fix goes in the template expansion rather than in the stylesheets, because users' own sheets already contain these tags. When the page image is empty, I find the IMG tag around each |image| token and drop the tag from its "<" to its ">", including any other tokens inside it, like alt="|catname|". The tag name has to match case-insensitively, since the program's own sheets use upper case, CRLF line breaks and unquoted values. It also has to be a real "img" followed by whitespace, so "<imgx" does not count. An image token anywhere else, such as a div's background attribute or plain text, keeps its current expansion to "img/". Removing that attribute would be guessing at the author's intent, so I leave it alone.

The tests are parameterised over sheets for subp0.htm. They cover: the empty case, where the tag vanishes and the surrounding markup stays; the filled case, which must be unchanged; an upper-case tag split across lines whose CRLF and indentation survive; a background attribute outside any IMG tag; the "<imgx" lookalike; and a bare token in text.